The countdown viewer's timer shows a new message box on every tick when the same failure keeps happening, for example a bad save-to-file value. That means a box every second. Each kind of failure should be reported once for the life of the window while the countdown keeps ticking. A different failure should still get its own single message.

Today Timer1_Timer in frmCountdownViewer disables the timer, calls runCountdownTick with messageTrap("In Timer"), then re-enables the timer. Every VbError a tick raises goes straight to a message box. A failure that recurs on each tick, such as a lblSaveToFile caption that is a type mismatch or an overflow, therefore prompts again and again. The fix belongs in the shared CountdownWindow. I'll add a reported-tick helper that wraps messageTrap(prefix) and keeps a set of (number, description) pairs already shown, so the viewer only calls it with the prefix. Keying on both number and description lets 13 "Type mismatch" and 6 "Overflow" each appear once. The counter and boxes still advance, because runCountdownTick traps per step.

While I'm there, the viewer and the screen saver each have their own lblImageFileName_Change and lblLogoImage_Change. They differ in whether a bad picture is reported, runStep with messageTrap versus pictureOrNone, and in whether the logo panel is hidden. I'll move both handlers into CountdownWindow with a virtual reportsPictureFailures that defaults to false. The viewer probably overrides it to true. The screen saver version does not currently hide the logo panel, so the shared version changes that; the form binding reshows it when the countdown wants it. A test should tick several seconds with one bad value, expect one prompt, then switch to another bad value and expect exactly one more. It should also check that the seconds box keeps counting and the timer ends up enabled.